The add-on treats Shift+P as a blind toggle. A stop or restart sent when the simulator's pushback is not actually running starts one instead of ending it. Each Shift+P should be sent only when it will do what the add-on intends. Separately, nothing may touch the SimConnect connection once the add-on has stopped.

Right now the add-on sends Shift+P whenever a run reaches the point where it wants the pushback stopped or restarted. It never checks whether the simulator's pushback is running, so a run stopped before its start step can toggle one on. My plan is to record the simulator's pushback state from every Shift+P that reaches the window procedure, and to have senders consult it first. I prefer that to inferring the state from pushMode or pushActive, because a manual run can be active with no pushback yet. I also want the code to use SimConnect only while PushbackState.simConnect holds an open handle, so timers that tick after DLLStop make no calls.

Both choices break this fixture. SetUp has to put fake_simconnect::Connection() into PushbackState.simConnect, or the code under test stays silent. The helper that places a run at a given step must also set the running flag the way the hook would have seen it. Step 8, after the start step's Shift+P, means the pushback is running; earlier steps mean it is not. The tests should pin down that Shift+P keys reach the window only when the recorded state calls for them.